Builds with ThreadSanitizer enabled break because steplanes is compiled as several target clones and the loader picks among them at startup. Sanitized builds need to run. Normal builds should keep picking the widest vector version the processor supports.

Right now steplanes always carries target_clones for x86-64-v4, x86-64-v3 and default. The compiler emits a resolver that runs when the loader binds the symbol, and that happens before ThreadSanitizer's runtime is initialised. Instrumented code running in the resolver that early is the likely cause of the failure. The comment already says every clone does the same arithmetic in the same order, so giving sanitized builds only the plain version changes nothing they observe except speed.

I'll wrap the attribute in a macro, KT_LANE_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the existing target_clones list otherwise. steplanes then uses the macro. I'm not disabling clones per build flag in the build system, because the compiler macro keeps the decision next to the code it concerns. I should check whether other functions in the project use target_clones. Those would need the same guard. Clang may spell the check as __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so I need to check which compilers matter. For a test, a TSan build should run the lane stepping, and a normal build should still resolve to the widest clone.